The rank configuration list only shows files whose extension is exactly lowercase ".rcc". Configurations saved as ".RCC" or another case variant, for example ones copied from a case-insensitive system, are missing from the list. Every case variant should be listed, sorted by name regardless of case.

Right now FillConfigList walks FRR.RankConfDir() with std::filesystem::directory_iterator. It keeps regular files whose extension compares equal to ".rcc", takes each stem, and sorts the stems with a comparison on kpl::UpperCase. The extension test is case-sensitive, so "Foo.RCC" is silently dropped on filesystems that keep case. Lowering the extension inline would fix that, but the project already has kpl::GetFileNameList, which takes a wildcard pattern and has a gfNameOnlyNoExt mode. I'll use it with RankConfDir() + "*.rcc". That assumes the directory string ends in a separator, which I still need to confirm, and that the helper matches the extension without regard to case and returns names sorted case-insensitively. I need to check both before I depend on them.

Loading has to agree with listing. A listed "Foo" must open the file that actually exists, so RankConfPath has to fall back to the existing file whose extension differs only in case. Its comment in the header should say so. A test should pin down that a ".RCC" file shows up in the list and can be opened by name, and that the order ignores case.